A discharge chart's highlighted cells come from two separate picks: the first three to hit the cut-off, plus the three greatest drops. So the count varies and the set does not follow one clear order. I want one ranking of weakness, by when each cell reached the cut-off and then by lowest voltage, with a fixed number of cells drawn.

Today weak_cells builds its answer from two lists: the first three cells to reach the cut-off, then the three greatest drops. It skips any cell already taken. The result holds between three and six cells, depending on how much the two lists overlap. The order mixes two measures, so the chart's highlighted set is hard to explain. A cell with a big drop but a decent end voltage can displace one that actually sagged lowest. I'll replace both picks with a single ranking. Cells are ordered first by when they reached the cut-off. The rest, including cells that never reach it, are ordered by lowest voltage. The function takes the first kWeakCells of that ranking, a constant of 5 in the header so the chart and any wording can share it.

The edge cases are these:
- A pack with fewer cells than kWeakCells.
- A discharge where no cell reaches the cut-off, so the order comes from voltage alone.
- Ties in cut-off time, which should fall back to voltage.

The implementation file needs rewriting to match. Any chart label or text that says "three" probably needs a look. Tests should pin the order, the cap, and the behaviour when nothing reaches the cut-off.